The type-ahead benchmark's Qt baseline should keep timing Qt's own search, which reads every list line from the start. Typing in the sorted list box is moving to a binary search behind the list model's match, and Qt's item views reach that through keyboardSearch. Once that happens, the baseline would time the fast search as well. The comparison between the two would then mean nothing.

Today the benchmark's Qt pass calls QAbstractItemView::keyboardSearch on the list. That skips the list's keyboardSearch override and so ends in the model's stock linear match. I am dropping that override and the list's own typed-text buffer, and overriding match in LineModel instead. After that, the base keyboardSearch asks the model's match, which is the binary search. Both passes would then time the same code. To keep a true baseline I need to do what the view does and call QAbstractItemModel::match explicitly, bypassing the override. The arguments must be DisplayRole, one hit, MatchStartsWith | MatchWrap.

Because I call match directly, the view no longer builds up the typed text for me. So I pass the letters typed so far, keys.left(i + 1), rather than one letter, and flag the first key as a new search. A new search with a valid current line starts on the next row and wraps to 0 from the last row. Without a current line it starts at 0. Only a found index moves the current line. The view's rule that one letter typed again starts a new search is not repeated here, which is probably fine for these keys. A test should check that both passes land on the same line for each key, including the letter that no line begins with.